Placing markers gets slow once a project has a fair number of cuts. The smooth curve is evaluated at thousands of frames on every pass, and each evaluation re-adds every placed cut from scratch, so the cost grows with frames times cuts. I want placement to stay quick on long projects with many cuts. The numbers must not change: the cut sum at a frame is still every placed cut at or before it, using the measured jump where one was recorded and the stored value otherwise. The result has to stay correct as more cuts are placed during the run.

Today `TPlacer::CutSum(f)` walks all of `Placed`. For each `mkRelCut` at or before `f` it adds the entry from `Jumps` if there is one, and otherwise `m.Shift()`. `Desired` calls it for each frame it is asked about, and the fit asks about a great many frames per pass. Each call is linear in the number of placed markers, and the answer only changes when a cut is placed. That repeated scan is the cost.

My plan is to keep a sorted table, `Steps`, of (cut frame, running sum up to and including that cut). It is rebuilt lazily on the first call after it goes stale, and each query becomes a binary search. `upper_bound` on the frame finds the first cut strictly after `f`, and the entry before it holds the sum at or before `f`. That keeps the original `frame <= f` meaning, and it returns 0 when no cut lies at or before `f`. I prefer a lazy rebuild behind a `StepsValid` flag over updating prefix sums inside `PutCut`. Placements can arrive in any frame order, so patching sums in place would be fiddly. A rebuild costs one pass, and it only happens on the first query or after a cut is put. The table relies on `Placed` iterating in ascending frame order, which it probably does as an ordered map keyed by frame.

Invalidation has to cover every way the cuts can change. `PutCut` writes `Placed` and may write `Jumps`, so it clears the flag whenever it places a cut. `Put` can also place an `mkRelCut`, so it clears the flag when the marker is a cut and leaves it alone for splines and options. I still need to check whether `FreeFrame` keeps `Put` from writing a non-cut onto a frame that already holds a cut. If it does not, `Put` would also have to clear the flag in that case.

Because the cache lives in the object, `CutSum` and `Desired` can no longer be const. The aggregate initialiser in `PlaceMarkers` needs two more members, an empty `Steps` and `false`, so that the first query builds the table. Callers that reach `Desired` through a const reference, if any, will need a look.

A test should compare the cached `CutSum` with a brute-force sum over a run that interleaves cut placement and queries. It should query before the first cut, exactly on a cut frame, between cuts, and after the last one. It should cover cuts with a recorded jump and cuts whose jump falls within the 0.0005 tolerance, which fall back to `Shift()`. It should also place a cut out of frame order after earlier queries, to show the table is rebuilt. Marker placement results should stay identical on an existing project.